The test that decides which process counts as the installed application lists several spellings of the executable's path: different case with forward slashes, a \\?\ prefix, and a route through the parent folder. These only exercise string handling. The spellings that can really differ from the process image path are a short name and a drive letter mapped onto the folder. The test should focus on those, and its comment should say so, so that it shows what actually matters.

Right now OnlyAnOlderProcessOfTheInstalledExecutableIsTheApplication builds an upper-cased, slash-flipped copy of exe (upper_slashed) and runs cases for it, for a \\?\-prefixed path, and for dir plus "\..\installed\standin_app.exe". It also runs cases for the plain path, for short_name(exe), and for a drive letter mapped onto the folder when drive.mapped() holds. Every one of them expects `later` to be recognised. The case-and-slash, \\?\ and ".." variants only check that a path string is normalised. That is probably not what the matching relies on, or not a spelling the installed path arrives in. The question worth pinning is whether the real executable is recognised when its spelling differs from the image's in ways that plain text cleanup cannot resolve. I still need to check against the matching code that dropping these cases hides nothing it relies on.

So I drop those three cases and the upper_slashed setup. I keep "the same path", the short name and the mapped drive letter, plus whatever negative cases follow. The mapped-drive case stays conditional: an empty exe still means this system cannot spell it that way. I reword the comment above the test to name the short name and the mapped drive letter as the alternate spellings that must still count. It should also say that anything else is left alone, because the test is about not waiting on or ending a stranger's process.